The device slot page and the local config page each build one display page per configuration row and stack them. Every row costs a whole page, and the list and its pages have to be kept in step by hand. What we want is a single display page per screen that shows whichever row is current and follows a model of the config list. That page must still skip its expensive build until it comes into view. Whether it is built at once should be chosen by whoever creates it, not worked out from its parent's type.

Right now the CfgDisplayWidget constructor builds at once unless its parent is a QStackedWidget. The event override turns down PolishRequest while m_built is false, so a page waiting in a stack stays cheap. That parent test is what stops the stack from going away. The new single page sits in a plain widget or directly in the owner's layout, and there the test would make it build at once. So I pass the choice in explicitly as a Build value, either AtOnce or OnView, and call this->build() only for AtOnce. The constructor argument shadows the member function, which is why the call needs this->. The comment in event() loses its reference to a stack and talks about a page waiting to be built.

Reusing one page for every row brings a new problem. setConfig keeps pending configs and drops the older ones only when the incoming config carries every code. Before, each row had its own page, so a partial config never landed on top of another row's data. Now a row with fewer keys could leave keys from the previous row on show. I add showConfig, which fills every code in SlotLayout::displayOrder() that is missing with an empty TAVO_KEY_DATA_NODE and then calls setConfig. The node is then whole, the pending list is replaced, and the old keys are cleared.

The owners, MoreCfgWidget and TavoCfgWidget, switch to setModel and call showConfig on the current row. The subclass constructors have to accept and forward the Build value too, which still needs a check. The tests should pin down three things. One page built on view shows every row of the list in turn. A page made OnView stays unbuilt until shown but still answers its accessors. Switching to a row with fewer keys leaves nothing from the last row behind.